Several source files, including the command help table in commandTexts(), the CLI help writer and the install-tree tests, have lines that run past the project's line-length limit or are wrapped differently from the formatter's style. They should be reformatted to match the formatter, with no change in behaviour, so that a formatting check passes cleanly.

In commandTexts(), two entries do not match the formatter's output. The "--allow-unicode" option pair is too long for one line, so its description string needs to go onto its own continuation line. The export-pdf option list has an early break that the formatter would not make, so kPrintOption moves up beside the "--dpi N" pair. The same kind of drift shows up elsewhere. There is an fwrite comparison in answerHelp, argument wrapping in runProgram and InstalledTree::files, long EXPECT lines and regex chains in the install tests, and an include order where iostream sits ahead of gtest.

I am changing only whitespace, line breaks and include order. String contents must stay identical. The one place that needs care is the split regex pattern literal: adjacent literals concatenate, so the pattern is unchanged. I will also check that the include reorder does not affect compilation. No new test is needed. The existing help and install tests should pass as they are, and the formatter run should report nothing left to change.